The UI language setting (Language in SystemProperties) is read with its own hand-written SQL in the main form, the probe and test commands, and the tester session. These copies should share one read, next to where the setting is saved. They should also agree on what happens when the settings row is missing.

Today Mainform::SpracheEinstellen runs its own query against SystemProperties. If the query returns no row, it keeps the current state_.Sprache. The other callers use db->scalar on the same SQL and cast the result with toInt. So the SQL text is repeated in four places, separate from Einstellungen, which already owns spracheSpeichern. The main form also copes with a missing row differently from the other callers. I want one static read in Einstellungen, sprache(Datenbank&), returning std::optional<int> so that "no row" stays distinct from language 0.

Inside SpracheEinstellen, the caller only assigns state_.Sprache when a value is present. That keeps its current fallback. The command-line paths use value_or(0), which probably matches the 0 that a scalar on an empty result produces now. A test should pin down three things. The delivered row reads 1. After spracheSpeichern(2) it reads 2. After deleting every row it yields nullopt, with nothing shown on the sink.